The model's tests for trust polling and the update check are split into many small cases that each check only one thing, and several gaps go unnoticed. The up-to-date and dismissed paths never check how many property notifications fire or whether exactly one log line is written. A shown-after-dismissal update is never compared with the offered release. A trust grant only counts its own notification, so stray ones pass. I want these behaviours covered by fewer, denser tests, so each outcome's announcement, notifications and log output are pinned together and the suite is easier to read.

Today trust polling has separate tests for the answer at creation, a grant seen within a second, and an unchanging answer notifying nothing. The grant test advances 2.5 seconds and then counts only `ModelProperty::isTrusted` changes, which would still pass if some other property fired alongside it. The update check is spread across a fixture test per outcome (newer, same-or-older, no release, store build, no local version, answer after shutdown, answer after the model is gone) plus one table for dismissals. Each checks a different subset: only the newer-release case counts `availableUpdate` notifications, and the dismissal table only checks whether an update is shown and whether the "dismissed, skipping" line appears.

The underlying need is that these tests check the same outcome from different angles, so each covers only part of what matters. I'd rather fold them together so every path is held to the same checks. For trust, I merge the quiet period into the grant test. It advances 120 seconds untrusted, expects no changes at all, then grants and expects the change log to equal exactly one `isTrusted` entry. The creation check moves into the revocation test as an assertion right after launch, since that test already starts trusted.

For the update answer, a single table keyed by offered version (optional) and days since 1.5 was dismissed (optional) seems right. Each row also gives the one log line expected, or an empty string for none. Whether an update is shown follows from the line starting with "Update available", so I don't need a separate flag. For every row I assert `availableUpdate()` equals the offered release or nothing, the `availableUpdate` notification count is 1 or 0, the log has exactly one line if a line is expected and none otherwise, and the expected line occurs that often. This also pins the up-to-date and no-release rows to zero notifications. I keep the existing rows: 6 days hides 1.5 but not 1.6, 8 days shows 1.5 again, and "1.5.0" counts as a different release. The log capture and `PropertyLog` must start after launch and the first loop turn, and I assert a single request was made before answering, so launch-time output doesn't pollute the counts. With an empty expected line and zero lines, counting the empty string should yield zero; that probably holds but is worth a look.

The store-build and missing-local-version cases become one fixture test. It launches once as a store build and checks the skip log, then clears the flag, drops the local version and launches again, ending with zero requests overall. That relies on the request counter spanning both launches and on `launch()` replacing the model cleanly, which I should confirm. The shutdown and model-gone cases become a loop over `destroy`. Only the shutdown branch may read `availableUpdate()`, because after `h.model.reset()` the reference dangles. Both branches expect an empty log. Whether `h.updates.answer` targets the second launch's pending request in the second iteration needs checking.

The other test files are being consolidated the same way. Helpers like `key`, `holds` and `countTokens` leave them and presumably move somewhere shared; whatever this file uses from them must still resolve.

Overall the tests should pin down, per outcome, the announced value, the exact notification set, and the exact log output. They should also keep the seven-day dismissal window, the polling cadence, and silence after shutdown or destruction.